A long archive scan today is cut into one part per thread. A thread the system wakes late, or that another program holds up, makes the whole scan wait for its entire share. The scan should be cut finer, with several parts for each thread it may run on, so idle threads pick up the late thread's remaining work. The scan must still use no more threads than its record count warrants, even while another job's parts finish on the shared threads at the same time.

Right now scanParts makes at most partsAtMost() parts, one for each thread. The pool in PartThreads calls `parts - 1` idle threads, and any idle thread may claim a job's parts. So the part count is also the thread count. If I only cut more parts, a scan would spread over more threads than its records pay for. A worker coming back from some other job would also join any job that still has unclaimed parts.

I will split the two counts. scanThreads gives the threads for a job: one for every 10,000 records, clamped to 1..partsAtMost(). cutScan makes four parts for each thread, or one part when a single thread reads. runParts then takes the thread count separately. In the pool, each Job records `threads` and `joined`. callIdle calls only `threads - 1` workers. A returning worker joins a job only while `joined < threads`, and the check happens under the lock. A Worker now holds the job it was called to instead of a bare flag, so it wakes into the right job. I chose this over a bigger per-part size because small parts are what keep a late thread from holding the scan back. Moving the part_threads include into the header and adding the `ready` hook for preparePartThreads come with this.

The test should run runParts with 40 parts and thread limits of 1, 2, 3, most and most+5. A background thread keeps running its own 8-part jobs the whole time. The test checks that every part runs exactly once, that no failure is reported, and that the number of distinct thread ids is at least 1 and at most min(threads, most).